The listener integration tests spell out the same things over and over. Each join test writes the full "GET /join?… HTTP/1.1" request line by hand. Each test also builds the "Launcher started." or "Failed to start launcher." reply through ExpectedReply with the status line and body written inline. The ping test that fires eight clients at once hand-rolls its own threads. The stress tests already carry private copies of these same helpers, so the two files can drift apart. I want one shared way to write a join request, the two launcher replies, and a burst of simultaneous requests, used the same way in every listener test file.

In this file, every test that hits /join writes the request line itself, for example "GET /join?" + query + " HTTP/1.1\r\n\r\n". It then compares the reply against ExpectedReply("HTTP/1.1 200 OK", "Launcher started.") or the 500 "Failed to start launcher." form, typed out each time. The large-request test does the same inside its ternary against Pong(). ClientsAtOnceAreServedOneAfterTheOther ends by spawning eight std::threads, each doing HttpExchange of a ping. It collects the results into a vector of optionals and checks each against Pong(). That is the only reason the file includes <thread>.

The stress test file already has exactly these pieces as file-local definitions: a SendAtOnce that runs each request on its own thread with a 20000 timeout, a JoinRequest, and kStarted and kFailed constants. Having them in two places is the real problem. The reply text the listener sends lives in several places, and the two copies of the concurrent-send loop already differ: one passes a timeout and one does not.

The shared test header already holds Pong() and NotFound() as inline functions. Started(), NotStarted() and JoinRequest() belong next to them, and SendAtOnce goes there too. The header then needs <optional> and <thread>. I prefer inline functions to namespace-scope string constants like kStarted. A function matches Pong() and NotFound(), and it avoids a global std::string built from another function at static-initialisation time in a header. For the ping burst I reuse SendAtOnce instead of keeping the hand-written loop. The loop body was the same apart from the explicit 20000 ms timeout. Pings answer quickly, so the longer allowance only gives more slack and changes nothing the test asserts. Dropping the local thread code lets <thread> go from this file.

Not every request collapses into JoinRequest. EveryJoinTargetPassesItsQueryUnchanged sends POSTs with a body to odd targets such as /joinanything and /join/x. Those stay hand-written and only take Started() for the expected reply. The large-request test also stays hand-built, because it adds a big Cookie header. The queries in LauncherReceivesTheLoggedUriByteForByte contain quotes, backslashes and UTF-8 bytes. JoinRequest only concatenates, so those bytes reach the listener exactly as before. The earlier inline form, "GET /join?" + query + " HTTP/1.1\r\n\r\n", is the same string JoinRequest builds, so these tests send identical bytes.

In the stress file, the local definitions and its <optional> include come out. Its burst test counts with Started() and NotStarted() instead of kStarted and kFailed, and SendAtOnce comes from the header. The stress test keeps its own <thread> include for other uses.

The tests still pin down the same behaviour: byte-for-byte replies for a successful start and a missing launcher, the logged URI for each query, and that eight simultaneous pings each get Pong. Every test should pass unchanged, because each helper returns the same strings the tests wrote out before.